The public header exposes only helpers such as image-line cleaning and timing. Nothing declares the scanner control calls: setting or reading device parameters, calibration, cleaning, brightness and contrast, paper moves, stop and enable, reset, and the photo-sensor tuning bytes. C callers and bindings cannot use these features or learn what they return. The header should declare these calls as exported C functions, with a short note on each one's arguments and result codes. Callers should be able to tell what happens with the wrong handle, with no device open, or with values out of range.

Right now the header ends its exported block with CancellaRighe and CancellaRigheV, inside the extern "C" guard, all marked PVK_API. It declares no scanner control entry points at all, so code that includes only this header cannot call them. The implementations need a look to confirm their exact signatures before I fix the declarations. The VB-suffixed tuning variants and the short arguments suggest callers that pass values one by one, probably from a Basic-style binding. So I keep the parameter types as they are rather than widening them.

I put the new declarations in the same extern "C" section with PVK_API, not in a separate header. That is how the existing exports are published, and callers already include this one file. Several rules hold across the group, so I state them once in a section comment. Calls that take a handle act only on the open device that handle names and otherwise return -1. Each call returns its result code and also leaves it as the last result. The exceptions go next to their own function. PVKScannerReset returns 0 or -3, does no start-up and sets no last result. PVKGetParameter works without a device and leaves *value untouched on failure. PVKGetParameter0 returns 0 when the value cannot be read.

The edge cases worth writing down are all in the comments. PVKSetParameter refuses ids and values outside the 16-bit range with -3. PVKClean returns -10 when no sheet is present, -21 when the sheet is not ejected or the scanner cannot be enabled, and otherwise the failing move's code. PVKStop with a value of 1 or more makes running waits and moves stop with -19, and a value below 1 clears the request. PVKScanEnable clears the request and returns 0. The tuning calls return -15 on devices without tuning, and the byte-by-byte read skips null pointers. The device record also gains bufferShared, which marks one raw buffer held by the front record and is set by the mode geometry. The implementations probably depend on it, and its uses need checking.

Tests should pin down the documented codes. A wrong or closed handle should give -1, and PVKScannerReset should give -3 instead. Out-of-range ids and values passed to PVKSetParameter should give -3. PVKGetParameter should succeed with no device open and leave the output alone on failure. PVKStop with 1, then a wait, should give -19, and PVKScanEnable afterwards should return 0 and clear the request. PVKPhotoTunReadVB should accept null pointers, and the tuning calls should give -15 where tuning is missing.